Two tests of the prompt generator, writesEveryPromptAsWave and speaksEachLanguageIntoItsFolder, each build the expected list of WAV files and check it in their own way. The per-language test only compares the number of files in the folder, so a stray or misnamed file can slip through as long as the count matches. The other test does an exact name comparison. I want both tests to hold every generated set to the same standard: exactly the expected files, each a valid WAV, and no extras or leftover partial files. I also want the duplicated expectation code to go away.

Right now writesEveryPromptAsWave and speaksEachLanguageIntoItsFolder each build the expected names the same way. For every row of readTable() they add "message" plus the row number plus ".wav", then "0.wav" up to the last number, inclusive. Each then runs waveProblem over every name. After that they differ. The first test sorts the directory listing and the expected list and does a QCOMPARE of the two. The second only compares entryList(QDir::Files).size() with expected.size(). With only a count check, a folder where one expected file is missing and some other file is present does not fail at that final check. It fails only if the missing file trips waveProblem first, and an unexpected name is never reported by name.

I plan to pull the common parts into two helpers in the anonymous namespace, next to waveProblem. promptFiles(last) returns the sorted list of expected file names for a set whose numbers run from 0 to last. setProblem(folder, expected) returns an empty string when the folder is fine. Otherwise it returns a message: the first expected file whose waveProblem is non-empty, prefixed with the name, or the first file in the folder that is not in the expected list, as "unexpected file" plus the name. Returning a string instead of asserting inside the helper keeps QVERIFY2 in the test function, so the failure points at the test and the message says what went wrong.

I could have kept the QCOMPARE of sorted lists in a shared helper. That gives a list diff rather than one clear name. Also, the wave check already covers any expected file that is missing, because waveProblem on a nonexistent path should report a problem. So checking "every expected file is good, nothing else is present" is the same as exact equality, and it reads better. Sorting in promptFiles is no longer needed for a comparison, but it keeps the order of checks stable, so the first reported problem is deterministic.

One edge case is leftover partial files. QDir::Files lists only regular files, so a temporary file left behind by an interrupted write shows up as unexpected, which is what I want. Subdirectories are not counted. The per-language test already checks the messages directory separately so that only the one language folder exists, and that check stays as it is. writesEveryPromptAsWave still needs expected.size() for the stdout check on "%1 prompts in ", so it keeps the list in a local variable.

The tests should pin down three things. Every expected prompt exists as a good WAV. The per-language folder now gets the same exact-set check as the default output. The reported count in stdout matches the number of expected files. I should also confirm that the now-unused std::as_const usage does not leave a needed include that only it relied on. Nothing outside this test file probably depends on it.